Resolving a request path to a file or folder, and deciding whether it may be listed, run or served, is being split out of the request class into its own module. The attribute values and the "is this a folder" check should live with that resolution logic, not on the request.

Today the request header holds kAttributesUnknown and kAttributeDirectory, plus a targetIsFolder() member that CHitDoc calls. These belong to resolution, not to the request: resolution fills fileAttributes. The new resolution module now owns that work and declares its own attribute constants in a file_attributes namespace (kDirectory, kNormal). Keeping a second copy of the directory bit on the request would leave two definitions that could drift apart. So I drop both constants and targetIsFolder() from the request. fileAttributes keeps its all-bits-set initial value, written as a literal. The folder test moves into a free function, NamesFolder, next to Resolve.

The edge case to keep is "unknown": when the attributes are still all bits set, the target must not count as a folder even though the directory bit reads as set. NamesFolder keeps that rule. CHitDoc switches to NamesFolder and includes the resolution header. Any other callers of targetIsFolder or the removed constants still need a search. A test should check that a fresh request is not a folder, that a directory attribute is, and that a normal file is not.